The kept-window tests decide that a reopened editor is drawn again from a count of display traffic, or from the window no longer looking uniform. Neither proves the editor's own picture is back. The tests should instead require that the reopened window shows the same editor it showed before it was closed.

Today, after the window is shown again, the tests wait for more than 20 extra events or turns with traffic on the display connection, then for lookOf to report Look::editor. Traffic proves that something was sent, not what ends up on screen. lookOf only checks that the pixels are not all one colour, which other contents of the window could also satisfy. A window shown again shows nothing of its own until the editor paints, so the stronger check is to compare what the window shows against the editor as it was drawn before closing.

I'll sample nine pixels across the top of the window, at a fortieth of the height, where the preset bar sits. The bar stays still while the meters move, so two drawings of the editor should match there exactly. The new helper, topBar, returns these colours as a vector, and the test passes only when the vector after reopening equals the one captured while open.

Hiding and showing must reach the server before any pixel is read, so X11Probe gets a sync call, used after each visibility change. The hint flag still has to be tracked while the test waits.